Several window test fixtures each repeat the same setup: they write a sample book to a temporary directory, create the window driver with an ini file, show and activate it, and clear the prompter. The copies can drift apart. I want one shared fixture that opens the window on a given book, so new tests stay short and consistent.

Today EntryPanelTest, CorrectionDialogTest, BalanceInquiryTest and ChartOfAccountsTest all derive from ::testing::Test, and each has its own QTemporaryDir and a unique_ptr to WindowDriver. Their SetUp bodies are nearly identical: write book.tlmo from a sample book, build the driver with iniFile.ini, call ShowAndActivate, then prompter.Forget. The only real difference is which book they use, SmallBook or BookWithEntries. They have already drifted. ChartOfAccountsTest keeps the book path in a bookPath member and never asserts that it is non-empty, while the others keep the path in a local.

I'll put a base fixture, WindowOnBookTest, in a window_test.h header. It owns dir and driver and has a StartOn(book) helper. Each fixture's SetUp then becomes a single StartOn call. Fixtures that do more, such as installing the BookWizard, do it after StartOn returns.

The ASSERT checks have to keep stopping setup when they fail inside the helper. A failed ASSERT in a helper only returns from that helper. So I need to confirm that nothing after StartOn touches a null driver, or check HasFatalFailure before going on.

ChartOfAccountsTest loses its bookPath member, so I need to check whether any of its tests read it. If they do, the base class should expose the path.

The existing tests should pass unchanged, because their behaviour stays the same.